The strip packer always lets every part kind take all four candidate placements on a sheet, turned either way. Some parts have a grain that has to run along the sheet's grain, and on a sheet with grain those parts must keep one direction. Today the packer can quietly turn them, which gives layouts that cannot be cut as specified. The packer needs a way to be told, per kind and per sheet, which placements a kind may take, and it must then pick the best strip among the allowed placements only. Callers that pass no such limits should get the same results as now.

Right now `TStripSearch::Find` takes the free rectangle, the kerf, `Rem` and `Used`, and picks the best strip over all four `TChoice::Sub` candidates of every kind. There are three paths. `Scan` calls `Consider` for subs 0 through 3 of each kind that still has parts. `LeastFull` walks the divisor buckets and takes pieces in their row or column sub. `Partial` finishes off with strips of fewer parts. None of them knows that a kind can be limited in how it turns, so a grain-held part can end up placed across the grain. `TPacker::Pack` forwards to this search and has no way to pass a limit either.

I'll give each kind a small mask of the candidates it may take, one bit per Sub. It is a `const std::uint8_t *` indexed by kind, with constants for every candidate, for the horizontal pair 0 and 1 (long side along X) and for the vertical pair 2 and 3. The pointer defaults to nullptr, which means no limit. Existing callers stay unchanged and produce the same choices, and the unlimited case costs only a pointer test. I considered dropping held kinds from the piece tables up front, or building a separate search per sheet. But the tables are built once and updated incrementally through `Lowered`. The restriction depends on the sheet, so it belongs in the query and not in the cached structure. A bit mask also lets the packer later express limits other than grain.

The mask has to reach every path that Find takes. `Scan` checks each of the four `Consider` calls against its bit, with a fast path when a kind's mask is all bits. `LeastFull` skips a bucket piece whose row or column sub is not allowed and keeps going, so the least remainder is found among the allowed pieces only. This matters because the first piece that fits may now be refused and a later one must stand in. `Partial` needs the same filter. I'll add a `MayTake` helper there so the null case and the bit test read the same everywhere. `Pack` takes the array and passes it down. Its comment should say the array must stay the same for a trial's whole run, because `T.ValidQueries` keeps earlier choices, and those would be stale if the mask changed between calls. The caller that turns sheet grain and part grain into masks is elsewhere. It probably also has to deal with trim and stock, and I'll check how it builds one mask per sheet kind.

On edge cases: a kind whose mask allows nothing simply never gets placed on that sheet, and Find returns no choice if nothing else fits. A square part has both of its pairs the same size, so a held square still has two candidates. Order decides between equal leftovers, so the filter must not reorder the candidates that remain: ties among allowed ones should come out as they would in a plain scan over the allowed set.

For the test I'll write a brute-force reference. It runs over every kind with parts left and every allowed Sub, computes N, K, Leftover and KArea, and keeps the best by `TChoice::Beats`. `Find` with random masks must match it exactly. I'll use few and many kinds so that both `Scan` and the divisor path get exercised, with none, half and all kinds held. Sizes on a coarse grid will force ties.